Generating rename.pro from a long list takes noticeably longer than it should. Before anything is written, generate runs the full list check, and that check costs about as much as composing the file itself. Worse, if the check runs out of memory, the whole run fails and no file comes out, even though the check only feeds a summary line. Without --strict, generation should not wait on the check, yet still print the same summary on standard error. With --strict, generate must still refuse to write when the list has errors, and also when the list could not be checked at all. Memory trouble in the check should never cost the file.

Right now `Generate` calls `ReadCheckedPairs`, which reads the pairs and runs `CountProblems` before returning. Only then does it print the summary, apply the `--strict` gate, and compose. So every run pays for the check and then for the composition, one after the other. On the plain path the check reads the encoded names through `EncodedSource`. That source calls `EncodedNames::at`, which starts from the nearest indexed name (one in every 16) and steps forward each time. Since the check reads mostly in order, most of those steps are repeated work. A `bad_alloc` from inside the check also escapes `Generate`, so nothing gets written.

The two jobs only read the same pairs, so I want them to run at the same time. I will split reading from checking: `ReadPairsToWrite` only produces the `MapkeyPairs`, and the check runs on those encoded pairs through `std::async` with `std::launch::async`, passed by `std::cref`. Without `--strict`, I compose first and take `problems.get()` afterwards for the summary. With `--strict`, I wait for the result before writing. An earlier `repairOrder` or pairs-file path checked the `NameListSource` lists, not the encoded pairs. Checking the encoded pairs everywhere is simpler, and it probably finds the same problems if encoding round-trips the names. That still needs a look for names that go through the non-ASCII decoding branch.

Several things have to hold for this to work. Both threads only read `*pairs.value`, and `ComposeMapkeys` and `WriteRenamePro` take it as const, though I should confirm that neither keeps hidden mutable state. `EncodedSource` gets a mutable cursor, which is fine because each source lives in one check call on one thread. A throw from `Write` leaves the future's destructor waiting for the check, which is acceptable. An exception other than `bad_alloc` from the check would be rethrown by `get()`, the same way it escaped before.

Speeding up the check also helps, because in the non-strict case it is now the only thing the process waits for after writing. `EncodedNames` gains `IteratorAt`, and `at` becomes a thin wrapper around it. `EncodedSource` remembers its last index and iterator. It steps forward when the new index is ahead by at most 16, and seeks again with `IteratorAt` when the index goes backwards or jumps further. In the checker, `CheckPair` reuses member scratch strings and records `takesName_` and `drawings_`. The duplicate, order and drawing passes then stop re-reading names just to work those out.

For memory I wrap the check in `CountPairProblems`, which turns `bad_alloc` into an empty optional. `WriteCheckSummary` takes an optional and, when it is empty, prints that the check was not possible for lack of memory. Under `--strict` an unchecked list counts as a failure, and the message says "ließ sich nicht prüfen" instead of giving an error count, because `--strict` promises a checked list. One visible difference remains: without `--strict`, the summary now appears after the write message, not before it.

Tests should pin down that `EncodedSource::at` returns the same names as `EncodedNames::at` for in-order reads, backward reads, and jumps of exactly 16 and 17. They should check that `--strict` with errors returns `kListHasErrors` and writes no file, and that a clean strict run writes it. A non-strict run with errors should still write and print the summary. The summary text for an empty optional should be covered too. The checker's findings should stay identical after the `takesName_` and `drawings_` refactor.